Old log archives and saved reports pile up without limit in the storage and reports folders. Users set how many reports to keep and for how many days, so the oldest ones beyond those limits should go. The run-report test's strict check of the storage folder's contents must still pass now that the folder also holds a record of what was made.

The stopped-run test in this file walks the storage folder and accepts only the Reports folder and kelvane-report-key.pem. Once ShredLog::ArchiveOldLog and FinishRunReport note each archive and report they make through MadeFiles, constructed on the storage folder, a record file probably sits there after a run. That would make this assertion fail even though nothing leaked. I will allow one more name, MadeFiles::kRecordName, referring to the constant rather than repeating a literal, and include log/MadeFiles.h for it.

I will not loosen the loop to skip unknown files. The test exists to prove that a stopped run with hidden names leaves no stray path, so every allowed entry stays explicit. The same reasoning probably applies to LogFixture::Files in the log tests, which should leave the record out of its count. A separate log test should pin down that only the newest archives within the limit are kept and that the oldest go first.